Reading certain compressed TIFF files fails partway through with a row read error. This happens when each strip holds several rows and a read does not simply continue from the row before it: for example, when moving to the next plane of a planar image, or when a batch of rows starts in the middle of a strip. These files are valid and should convert fully. Also, when a read fails, the error should reliably report libtiff's own reason. Error capture must stay correct after the opened image is handed off from the open routine.

Today the TIFF reader fetches rows with TIFFReadScanline, one call per row. For interleaved data it walks the rows of each target in order. For planar data (PlanarConfiguration 2) it loops over three planes and walks the rows again for each one. Any negative return goes to readFailed, which appends messages.reason() to the row number. The comment claims this order means a compressed strip is never restarted for every row. That holds only as long as every read continues exactly from the previous one.

The problem is that libtiff decodes a compressed strip only forwards from its first row. A request for a row that does not follow the last one read, or that belongs to another sample, makes libtiff restart the strip, and it probably cannot skip ahead inside it for most codecs. So the first row of plane 1 fails whenever t.firstRow is not the first row of a strip. The same happens for a target that starts mid-strip after some other access. With rowsPerStrip above 1 this is common. I will keep track of where libtiff's reader stands in lastRow and lastSample. When a request is not row lastRow + 1 of the same sample, I will first re-read and discard the rows from the start of the strip holding that row, row - row % rowsPerStrip, up to the requested row. Then I read the row itself. Interleaved reads still decode once in a single pass, and planar reads redo at most one partial strip per plane. The other option would be switching to whole-strip reads with TIFFReadEncodedStrip and our own buffering. That means reworking the buffer sizing and the store logic, and the scanline path only needs this small seek helper.

The code needs rowsPerStrip. I will read it with TIFFGetFieldDefaulted in the scanline branch, next to where the line buffer is sized. The default can be huge, meaning the whole image is one strip, and a 0 would break the modulo. So I will use height when it is 0 and clamp anything larger to height. The field starts at 1, so an untouched value just means no pre-reading. In readOneLine I set lastSample to -1 before the call and set both trackers only after success. After a failed read, the next request then always restarts from the strip start instead of trusting a stale position.

A second issue sits in the message capture. openTiff builds a TiffMessages on the stack and passes it to openTiffForReading. libtiff keeps that object's address for its error handler. When the object later ends up inside the image object, the address libtiff holds no longer points at the live instance, so reasons can go missing or reach a dead object. I will allocate it with make_unique in openTiff and store the unique_ptr as the member. The address then never changes. The member stays declared before tif, so it still outlives the handle. The uses in openTiff and in readFailed switch to pointer access. Wherever the rest of openTiff moves messages into the image, I still need to check that it is a unique_ptr move.

Tiled reads are untouched. Only readScanlines goes through readLine now.

Tests should cover a compressed planar TIFF with several rows per strip and a height that is not a multiple of it, read in batches whose firstRow falls mid-strip. The pixels must match the source for every plane. An interleaved file read in order should still work, and the test could check that no strip is decoded more than needed, if the harness can observe that. A deliberately truncated compressed strip should produce a read refusal whose text includes libtiff's reason, which shows the handler address still works after the handoff.